With several search threads, handing a helper its root position races with running helpers that sum every thread's node counter for the node-limit and time checks. Node-limited multi-thread searches should stop near the limit, and the counter copy must be race-free.

Today Position::operator= memcpys the whole object, nodes included, and only afterwards sets nodes to 0 with a plain store. While the main search thread hands out root positions, a helper that is already searching may run its time check and call nodes_searched, which reads every thread's nodes field. That read runs concurrently with a non-atomic memcpy over the same bytes, so it is a data race and can see a torn or stale count. I could lock the sum, but the counter sits on the hot path. Instead the copy can skip the field. I copy the bytes before offsetof(Position, nodes) and the bytes after it separately, then reset nodes with a relaxed __atomic_store_n. offsetof on this class needs standard layout, so a static_assert guards that.

Related: the weak-level thread shrink moves from MainThread::search into start_thinking, because the command loop reads the pool during a search. A test should run a 4-thread node-limited search several times and check that it prints one bestmove and stays under the node bound. A second test should check that the weak level still hears stop and ponderhit.